mendora-cli cannot tell a user how to use it or which version it is: there is no `--help` or `--version`, and the usage text is a hand-kept block that can drift from the man page. An option the program does not know, such as a mistyped `--limt`, is not rejected as a usage mistake. Scripts and shell completion also have no way to list a file's tables in the form `rows` accepts. I want help and version output on standard output with success status, per-command help via `COMMAND --help`, unknown options refused as usage errors, and a `tables FILE` command.

Today `Usage()` writes a fixed set of usage lines to standard error and returns 2. `main` goes straight from the command name to dispatch by name and argument count. `--help` is therefore only a failed invocation. An argument beginning with `--` that the command does not know is not caught before dispatch, so it can end up read as a file or table name instead of being reported as a usage mistake. The usage lines are written in one place, the option parsing in another, and the man page in a third, and nothing keeps them in step.

I'll move every command's name, argument synopsis and description into one table in a help module. The usage text, the full help, per-command help and the test against the man page all derive from that table. `main` calls `FindCommand` and rejects an unknown command with usage. It then checks each `--` argument with `NamesOption` against that command's synopsis. `NamesOption` matches only a whole option bounded by a space, a bracket or the string's end, so a mere prefix like `--lim` does not pass. Deriving the check from the synopsis means a new option cannot be accepted without also being documented.

`HelpAsked` runs before that check, so `rows FILE --help` prints that command's help rather than failing on an unknown option. `-h` and `--help` work as the first argument or anywhere after a known command, and `--version` works as the first argument. That text goes to standard output with status 0, or 1 if the write fails. `VersionText` needs `MENDORA_VERSION` defined at build time, so the build must pass it in. `tables` is dispatched like `info`, and its implementation prints `schema.name` where the file keeps schemas. Tests should pin down that help exits 0 on stdout, that an unknown option or command exits 2, that the help matches the man page, and what `tables` prints.